The Python-facing argument normalizer functions (coerce_string_type, batch_coerce_string_types, normalize_json_string, batch_normalize_json_strings, repair_quotes, is_valid_json and get_json_type) keep the interpreter lock for the whole call. On very large strings or batches this stalls every other Python thread until the call returns. They should let other threads run while they work on large input, like the other native modules, and give the same results as before.

Each normalizer binding is registered with function<&fn, Sig>() and no call flags, so it probably uses the default behaviour of keeping the interpreter lock for the whole call. That is fine for short arguments. For a multi-megabyte JSON string or a long batch, though, the lock is held for the full parse or repair. The similarity bindings already work around this with a local kReleaseGil flag, but that flag always releases the lock, which probably costs more than the work itself on tiny inputs. The binding layer now has a shared kLargeInput flag, which probably releases the lock only when the input is big enough, and the other modules are moving to it. I am applying the same flag to all seven normalizer definitions so every module follows one policy, instead of adding another file-local flag here.

Running without the lock is only correct if the string views and sequences the native code reads stay alive and unchanged. The call's borrows and references should hold them, as the context fitter comment says. Results should still be turned into Python objects after the lock is taken back, but that needs a look in the call wrapper. A test should check that outputs for large inputs, above whatever threshold the flag uses, match the current outputs. It should check that small inputs behave as before. It should also check that another Python thread keeps making progress while a large batch_normalize_json_strings call runs.